When the street-address rebuild (the GR_REL_ENDERECOS table) fails on bad source data, the message box only says "Erro no Processamento." and gives no detail. The user cannot tell which record or which field caused the failure, so fixing the data means guessing. The error should name the address number, the source register (for example CONTRIBUINTES or IMOBILIARIO), the company (or say there is none), and the offending value and field, such as a non-integer city code or a missing company code. A later run in the same window must still rebuild the table once the data is corrected.

Today, when a row from a source register holds data that cannot go into GR_REL_ENDERECOS, the rebuild stops. The table stays empty, and the user sees one message that starts with "Erro no Processamento.". The test AFailedRebuildDoesNotBlockTheNext only checks that there is exactly one message, that prefix, that the table has zero rows afterwards, and that a second run works once the data is mended. It says nothing about what the message tells the user. With a blank or non-numeric COD_CID_CNT, or a NULL COD_EMP_IPT, the user has no idea which record to fix.

The underlying failure is probably a conversion or required-field error raised while the code fills the COD_CID_GRE or COD_EMP_GRE columns. That error already names the field and the value. What it lacks is where the row came from. So I plan to catch the error where each address is built and add a context prefix. The prefix gives the running address number, the source register name, and "empresa N" or "sem empresa" when the company is null. The original text then follows after a colon. Building one row-aware message at that spot seems better than checking each field up front in every source query, which would repeat the field rules. The outer handler probably already joins "Erro no Processamento." with "\rErro: " and the exception text. I still need to check that, and whether the original messages are really worded "'X' não é um valor inteiro válido para o campo …" and "O campo '…' precisa de um valor.". If not, the expected strings have to follow whatever the field layer actually produces.

There are edge cases. A null company must read "sem empresa" and must not print an empty or zero value. Whitespace-only values such as '  ' have to be quoted as they are, so the user can see why they are invalid. The address number is the first one being built, so it is 1 here. I need to confirm whether it counts rows generated or source rows.

In the test, each case gets an expected error string. The assertion checks that the message starts with "Erro no Processamento.\rErro: " followed by that text, decoded as UTF-8 because of the accented characters. The existing checks stay as they are: exactly one message, zero rows after the failure, and a successful second run after the mend.